The gateway window's scripting aid answers dialogs ahead of time. A script queues an answer for the next session-code, confirm, message or About dialog, and the window uses it whenever that kind of dialog happens to open. A queued answer can therefore land on the wrong dialog or be left over, and a script cannot tell whether a dialog ever opened. A script should instead answer the dialog that is actually open on top, the way a user would. Clicking Connect and pressing F1 should also behave as real input does, so that a dialog they open never blocks the script.

Today the view keeps queues: m_sessionAnswers, m_confirmAnswers, m_messageAnswers and an m_aboutAnswers count. Each Make*Window factory takes an optional scripted answer, which the new window applies once it runs. QueueMessageAnswer is the exception, because a message box that is already open takes the answer at once. The script runner pushes into these queues and reports success straight away. PressConnect also calls the handler synchronously, so a confirm dialog it opens runs modally inside the script step. The result is that answers are decoupled from the dialog they are meant for, and the script never learns whether that dialog appeared.

I'll drop the queues and the std::optional include. The view gets TopDialog, over the m_nested stack, and returns bool from AnswerSession, AnswerConfirm, AnswerMessage and AnswerAbout. Each answer acts only when a dialog of its kind is open on top, so the runner can return that bool and simply retry the step on the next tick. I'll add PostConnectClick and PostAboutKey, which post the input so the handler runs from the event loop rather than inside the step. About then becomes two phases: post F1, then wait until AnswerAbout succeeds. The factories lose their scripted parameters, and the dialog code needs answer functions that check the window's kind. The runner should zero the session password copy after use. A test should pin down that an answer given before its dialog opens does nothing and returns false, and that a click which opens a confirm dialog does not stall the script.